The main window keeps plain pointers to the pages, folders and tree item it last selected, showed or touched, and nothing clears them when one of those elements is removed, moved or destroyed. After such an operation the window can be left holding stale pointers, and restoring the selection after a temporary tree action relies on a tree item that may no longer exist. Before an element or a whole branch goes away, a shown page in it should be saved and unloaded on request and the window should forget it. This must also hold when an element is destroyed without that warning.

Today the navigation state holds non-owning pointers: the shown and current page and folder, the temporary page, folder and expanded folder, the last page and folder, and lastNode. lastNode is a QTreeWidgetItem. FolderTvChange and PagePCChange store the selected item there. In step 3 of TempActionOnNavTree, when the selection is to be restored, it checks whether NodeOf(lastPage) or NodeOf(lastFolder) equals that item and then selects the item quietly. Nothing in the window ever clears any of these pointers when the element behind them goes away.

That is the root of the problem. A tree item can be deleted and rebuilt while its element lives on, and an element can be deleted outright. Either way a pointer in the navigation state outlives its target. For lastNode I want to keep the element and not the item. FolderTvChange and PagePCChange will store KvTreeNode::ObjectOf(node). TempActionOnNavTree will compare lastPage and lastFolder directly with lastNode, and resolve the item only at the moment of use through NodeOf(lastNode). It selects only if that yields an item, so a node that has vanished is skipped instead of being dereferenced.

For planned removals and moves I add a public guard, CheckPointer, which does nothing for null and otherwise calls InvalidatePointer. An element matches if it is the same object, has the same Id, or has p as an ancestor. The ancestor test is needed because removing a folder takes its whole subtree along, including a page shown deep inside it. The Id comparison probably catches a second object standing for the same element. If the shown page matches, I save it when saveFirst is set and unload it if it is loaded, and only then clear shownPage. The order matters: SavePage needs the pointer. Every other navigation pointer, lastNode included, is cleared on a match.

Callers that forget the guard are a separate case, so destruction gets its own hook. KvTreeBound gains a static gone handler, a plain function pointer plus a context, and ElementGone forwards to it. setupNavigation registers a lambda that routes to forgetElement. forgetElement may only compare addresses. The object is half destroyed, so calling Id or HasAncestor on it is out, and so is saving. That is why it cannot simply reuse InvalidatePointer. Whether every tree-bound destructor actually calls ElementGone still needs a look in the element classes. The registration is global and has one context, which probably fits a single main window.

Edge cases follow from this. lastNode may be null, or its node may be gone, and both now skip the restore. Comparing a KvPage* or KvFolder* with the KvObject* lastNode relies on an implicit upcast, which should be fine. A guard on an element outside the shown branch must leave the shown page alone, because hits is false there.

The tests should pin three behaviours. A temporary action on another page keeps the tree's current item, the shown page and the current folder the same, while the callback sees the temporary page as current. A guard with saving on an ancestor folder of the shown page clears the shown and current page and the current folder, unloads the page, and leaves typed text in its content file. Deleting a shown page without the guard still leaves no shown or current page pointer, and the event loop then runs without trouble.